Several test files do not match the project's clang-format style. The record-page tests are one of them: trailing comments in a case table and a run of EXPECT_EQ lines do not line up, and a constructor initializer list runs past the column limit. Related test files have the same kind of misaligned trailing comments. Running the formatter produces a diff, so any real change in these files picks up unrelated whitespace noise, and a format check would fail. The files should be brought into the formatter's exact output, with no change to test behaviour or expected values.

The record-page test file has three spots where the formatter disagrees with what is checked in. The first is the case table in the RecordPageCapacity Table test. Its trailing comments are padded to a wider column than the formatter uses, and the last two brace entries, {8192, 100, 81} and {512, 23, 20}, sit on separate lines. The formatter lines up the five commented entries to its own column and packs the two uncommented ones onto one line. The second is the RecordPagesTest constructor. Its initializer list shares a line with the signature and runs long, so the initializers drop to a continuation line that starts with the colon. The third is in FillsFortyRecordsPerPageThenTakesANewPage. Two EXPECT_EQ checks on the bitmap bytes, Data()[0] and Data()[4], carry comments that the formatter aligns with the longer LoadLE line below them.

I am not hand-tuning any of this. I take exactly what clang-format emits, even where packing {8192, 100, 81} and {512, 23, 20} onto one line reads worse than before. If I restructured the table, for example by adding comments to those two entries to keep one per line, I would be changing content, not just whitespace. The goal is only that running the formatter again leaves the files untouched. The same pass also fixes comment alignment in the blob-page compression test and the table-metadata layout test, and the alignment of the Field entries in the table-metadata sample, so all three files stay consistent.

Every edit is whitespace or line breaks inside existing expressions. No tokens, literals or comment texts change: the capacities 40, 0, 1, 0, 3604, 81 and 20 stay the same, and so do the page sizes and widths. The test bodies therefore behave exactly as before. The check I need is that the suite builds and passes unchanged, and that rerunning the formatter on these files produces no further diff.